Every answer from the window's host, images included, currently tells the browser not to store it. Pictures fetched from a web address never change, so reloading them wastes time. The page, event stream and error replies should still never be stored, but images should be kept for a day in the browser's private cache. Each reply should carry exactly one caching header.

Right now `securityHeaders()` puts "Cache-Control: no-store" in the defaults, so every response gets it, pictures as well. I can't just override it for images with `set_header`, because default headers and route headers both end up on the response. That would send two Cache-Control lines with conflicting policies. So the default entry has to go, and each route has to state its own policy through one small helper. `servePage`, `serveEvents` and `refuse` get "no-store". Routing `refuse` that way also covers the exception handler's 500 and every refusal. Image and picture answers get "private, max-age=86400", so only the browser keeps them and no shared cache does.

What still needs checking: the asset route and any other handler that sets content now has no default Cache-Control. Each one needs a deliberate policy so nothing quietly loses no-store. While I'm in the file, I'll pull the exception description and the route registration into smaller pieces so `installRoutes` reads cleanly. Tests should check that the page has exactly one Cache-Control value, "no-store". They should also check that a cached image has exactly one, "private, max-age=86400". Counting the values is what catches a duplicated header.